Opening the store works, but the two ways in, creating or opening a store and opening only one that already exists, each repeat the same steps by hand. Both set aside unusable side files, open the SQLite connection, turn a failed open into SQLite's error text, and set the busy time-out. Any fix to one of these steps has to be made twice, and the copies can drift apart without anyone noticing. I want those shared steps done in one place, with both entry points behaving exactly as they do today.

Today `Store::open` and `Store::open_existing` each run the same sequence. They call `set_aside_unusable_side_files(path)` and then `sqlite3_open_v2`. On a failed open they take the message from `db_error(db)` if SQLite handed back a handle, or from `sqlite3_errstr(rc)` if it did not, close the handle, and return `err(text)`. Otherwise they wrap the handle in a `Store` and call `sqlite3_busy_timeout`. The only real difference is the open flags. `open` passes READWRITE, CREATE, URI and NOMUTEX. `open_existing` passes READWRITE alone. After that, `open` sets `PRAGMA journal_mode=DELETE` and runs `migrate()`, and `open_existing` does neither.

I'll move the shared part into a helper in the anonymous namespace, next to `set_aside_unusable_side_files`. It takes the path, the SQLite flags and the busy time-out, and returns `Result<sqlite3*>`. I'm passing the flags through as they are rather than a "create or not" boolean. The two callers differ by more than CREATE, since URI and NOMUTEX also belong to `open` alone, so a boolean would hide that or force the helper to know both sets. Each caller keeps its flags where they're easy to read. The journal-mode pragma and the migration stay in `open`, because they belong to creating a store and must never run on the existing-only path.

Edge cases to keep intact. SQLite can return a non-null handle even when the open fails, so the helper still closes it. `sqlite3_close(nullptr)` is harmless when no handle came back, so the old close-unconditionally form carries over. The busy time-out is now set before the handle is wrapped in a `Store`, not just after. Nothing runs on the connection in between, so nothing changes for callers. On failure, each caller returns `std::move(db).take_error()`. That means the error text, including the side-file error from the `VYR_TRY_STATUS` inside the helper, reaches the caller unchanged. On success the caller builds the `Store` from `*db`, so the `Store` still owns the handle and closes it in its destructor.

No other code needs to change, since both public signatures stay the same. The existing store tests should keep passing untouched, which is the real check on a change that is meant to alter no behaviour. It would help to confirm that the tests cover three things. First, both entry points set aside unusable side files before opening. Second, `open_existing` on a missing file still fails with SQLite's text and creates nothing. Third, `open` still leaves the store in rollback-journal mode. If any of these is missing, that is the test to add.